The rule for where clip files and Quillbox.ini live is written twice. It says: use the executable's folder when it is writable, otherwise the user's data folder under "quillbox". One copy sits in the disk-folder code (ProgramDir/ChooseProgramDir), the other in the app's startup code, and the two can drift apart. The rule should have a single home, the platform's folder abstraction, so every caller picks the same place.

Right now the disk-folder code does two jobs. It has the pure ChooseProgramDir, which returns exeDir when it is non-empty and writable, otherwise dataHome/"quillbox". It also has ProgramDir, which finds the executable through /proc/self/exe, checks W_OK, works out XDG_DATA_HOME or ~/.local/share, and creates the fallback folder with mkdir 0700. The startup helper FilesFolder does not use ProgramDir. It repeats the access() check itself and passes folders.DataFolder().parent_path() into ChooseProgramDir. So the folder decision is split across layers, and ProgramDir probably has no remaining callers.

I'm moving the decision onto platform::AppFolders as FilesFolder(), next to ProgramFolder() and DataFolder(). That class already knows both folders. With that in place, ChooseProgramDir and ProgramDir can go, along with their header declarations and their test. The startup FilesFolder keeps its create_directories/create_directory step when the result differs from ProgramFolder(), and it drops the unistd.h include. The cases the old test covered still need tests on the new method: a writable exe folder, a non-writable one, and an empty exe path that falls back to the data folder. Any other users of ProgramDir still need a look.